When erosion can't rewrite the grey preview picture, the failure is silent: nobody learns that it failed or why. The system's reason should reach the user. The plugin should show a warning, and the generate run should fail instead of going on with a stale picture.

Right now rewriteGreyPicture in the header returns a plain bool. The implementation ends with picture.save(path, "JPG", 100). So when the picture can't be written, ErosionResult carries only pictureRewritten = false, and the reason is lost. The plugin's erodeTerrain and the generator's erode override can't tell "no picture was asked for" apart from "the disk refused it". I'm adding a writeError QString to ErosionResult, empty unless the write itself failed. I'm also adding an optional QString *writeError to rewriteGreyPicture, defaulting to nullptr so existing callers still compile. I considered overloading the meaning of pictureRewritten, but a missing or unreadable picture is a legitimate non-error and should stay that way. Only the write failure gets a message.

For the write, I'll encode the JPG into a QBuffer first. Then I'll hand the bytes to files::writeFile, which returns the failure text. A JPG that fails to encode simply returns false with no message. I'll also check files::inputProblem on the path before reading. erodeHeightMap passes &result.writeError. On the callers' side, the plugin skips showing the preview and warns the user through a dialog, and the generator throws files::WriteError. A test should pin down that an unwritable picture path yields a non-empty writeError while a missing picture leaves it empty.